The next writer's sweep of leftover part files decides from the file's name alone whether its writer is gone. A writer in its own pid namespace, such as a sandbox, has a pid and start time that mean another process here, or none. Its live part file can then be deleted mid-write. Undoing a taken file can also lose the user's only copy when it cannot be renamed back. A copied source is deleted even if it was replaced or changed meanwhile. Only a truly dead writer's leftovers should ever be removed, and a user's file never.

Today RemoveStalePartFiles lists the folder and collects names that parse and that Stale() judges dead: the host tag must match ours, and the pid must be gone or have another start time. Then it fstatat's each one and unlinks it if it is a regular file owned by us. That judgement rests on pids meaning the same thing to every writer. A writer started under something like `unshare --pid --fork --mount-proc` writes its namespace's pid into the name. Here that pid is another process or none, so a sweep can unlink a part file that is still being written. No check on the name can fix this, because the name cannot say which namespace made it. Stale() stays as a cheap first filter, and its comment should say it is only a hint.

What I want is a proof of life that holds wherever the writer runs. So the writer takes a flock on its part file for as long as it writes, and the sweep removes only files it can lock itself. I prefer flock to fcntl record locks. flock belongs to the open file description, so a dup'd descriptor keeps it no matter what happens to fd_. fcntl locks drop when the process closes any descriptor of the file. PartFile therefore gets a separate lock_ descriptor, made with F_DUPFD_CLOEXEC, and a ReleaseLock that Commit, Discard and the destructor all call. On a file system with no such locks, LockPartFile counts anything but EWOULDBLOCK as success. The writer goes on, and the sweep's own flock fails there, so nothing is swept. That leans the right way.

There are races at both ends. The sweep opens each name with O_NOFOLLOW and O_NONBLOCK so a pipe cannot hang it, and it checks type and owner with fstat on that descriptor. Once it holds the lock it confirms with NameIsFile that the name still leads to the locked file before unlinking. It keeps the lock until the file is gone. In Open, a new file made with O_EXCL may already have been locked by a sweep. Then either LockPartFile fails or the name no longer leads to it, so I close it and try the next name. EMFILE and ENFILE end the loop, since retrying cannot help. Discard unlinks the name only while it still leads to the locked file, so it never removes something else that took the name.

TakeFile needs the same care. The source fd is flocked before the rename, so a taken file is never unlocked under a part-file name. lock_ becomes a dup of that fd. The existing check that the renamed name is the opened file moves to NameIsFile.

Then there is data loss. Discard currently calls renameat2 with RENAME_NOREPLACE directly, with no fallback when the call gives EINVAL or ENOSYS. If the rename back fails for any reason, it unlinks the file, which is the user's only copy. I will split a RenameNoReplace out of RenameAt that takes two directories and keeps the fstatat fallback, and use it in Discard. When even that fails, KeepTakenAside renames the file to "<name>.not-moved-back", numbered from -2 while n stays below 100. If all of those fail it keeps the part file's own name, which no sweep touches while we live. keptAside() reports where it went, and PutFileInPlace gets an optional out parameter so callers can tell the user. Separately, Commit unlinks a copied source unconditionally. I will store its stat in takenFile_ and remove it only if device, inode, size and mtime still match.

Tests should cover a held writer in its own pid namespace, skipped when unshare isn't allowed, and a held writer whose name reads as a gone process's. Both part files must survive a sweep, and both must be removed by a sweep after the writers go. A taken file that cannot go back should end up kept aside. A copied source changed before commit should stay.